The tool's "set" command can rewrite vehicle flags in a handling file. When asked for a machine-readable (JSON) report, that command has no report of its own, so scripts cannot find out what it changed. Each changed line should be listed with its before and after values, the flags added and removed, and the old and new line text. The report should also give the outcome, where the old file was backed up, and any problems, so scripts can rely on it.

The JSON reporter already covers the scan and the check commands. For "set" it now needs to say which file and game it ran on, the flag column, and whether the run was written, a dry run or refused. For each change it gives the line number, the identifier, the old and new text exactly as written, and the old and new full lines. I work out "added" and "removed" from the numeric oldFlags and newFlags, not from the text. For Vice City, going from 0x220 to 0x4000200 should give IS_VAN removed and GOOD_IN_SAND added. The text reporter does the same for its "-IS_VAN +GOOD_IN_SAND" suffix, so both reporters probably share that naming.

Edge cases: a refused run has no changes and no backup, so the "backup" key should be left out entirely, not set to null. Problems keep their identifier. "problems" is always an array, even when empty. The test should pin down the whole object for a written run with one change, as an exact JSON match. For a refused run it should check the outcome string, that "backup" is absent, and that the problem identifier comes through.